Callers that wait for a marker byte and then the frame behind it make two separate Read calls. Where the bytes arrive back to back, that means two wake-ups and two trips through the port. The timing of the second read is also judged from when it is issued, not from when the marker arrived. I want a single call that reads a lead byte and, only if it matches, the rest. It must keep the same time-out semantics as the two reads, on the Linux and simulated ports.

Today the Linux port and the simulated port each compute their own read limits inside Read. Each works out the at-once case, the first-byte case, a total deadline from the constant and multiplier times `size`, and an interval gap. The two copies are near-identical and have to stay in step. I want to add a virtual ReadAfterLead on SerialPort. Its semantics are a one-byte read, then, only when that byte equals `lead`, a read of `size` - 1 bytes starting at the lead's arrival. Both parts are timed as separate reads of their own sizes. Since the second part needs fresh limits from a different start and size, I'm factoring the limit arithmetic into ReadLimits::For(timeouts, start_us, size). Both ports can then compute limits per part instead of duplicating the formulas again.

The base-class ReadAfterLead simply makes the two Read calls, so any other port stays correct. The Linux and simulated ports override it and share a ReadParts path with plain Read. The edge cases are these. With size 0 it forwards a zero-length read. With no byte it returns 0 received. With a mismatched first byte, or size 1, it returns after one byte. It sums the counts from both reads, and the pair's result and count are what the caller sees. Tests should cover a mismatch leaving *received at 1, and the interval and total deadline of the second part running from the lead's arrival. ECANCELED from WakeRead should come back with the partial count, including the lead.